If a photo file is replaced by a named pipe, fingerprinting it blocks until some writer opens the pipe, which can be never, and the whole scan pass stalls. Anything that is not a regular file should be refused at once with an error, not waited on.

Right now `fingerprint` opens the path with a plain blocking `open`, then `fstat`s it and passes `st.st_size` on to `detail::fingerprint_fd`. For a FIFO, that `open` does not return until a writer shows up, so one pipe left where a photo used to be can hold up the pass. A directory already fails with `is_a_directory`, and a test pins that down. Checking the path before opening would leave a race where the file is swapped afterwards. So I'll open with `O_NONBLOCK`, which makes the open of a FIFO return straight away. Then I'll `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`. A directory keeps reporting `is_a_directory`, and every other kind of file reports `invalid_argument`.

The upload path's `read_whole` opens photos the same blocking way and can tie up a pool thread, so it gets the same treatment. There it closes the descriptor and returns nothing for anything that isn't a regular file. Its reserve of `st_size` moves below that check. Tests should create a FIFO with `mkfifo` and assert that `fingerprint` fails right away with `invalid_argument`. They should also assert that sending the pipe fails the way a missing file does.